When a sound event fires, the program opens the sound file, starts it, and then holds the window for the row's configured duration. It does this even on a machine with no audio output, or when the player cannot play the file. In those cases nothing is heard, yet the user still waits. A burst of live events can stall the application several times for silence.

Starting a sound should tell the caller whether it will actually be heard. When it won't be, the sound should be closed and nobody should wait.

Today `MediaPlayer::Play` returns nothing. It records the call when a `MediaPlayerRecorder` is active, and otherwise calls `player_->play()` and returns at once. `TFOptions::EjecutarSonido` then processes events and calls `Dialogs::Sleep(chosen.Duration)` in every case. The wait is unconditional because `Play` gives no signal that anything went wrong. The fix is to make `Play` return a bool that means "can be heard", and to have the caller close the player and return early on false.

There are two failure sources. A missing output device can be checked at once through `QMediaDevices::audioOutputs()`, so I expose that as a static `HasAudioOutput`. A bad file is only reported asynchronously, so after `play()` I poll for up to one second (`kStartUpMs`). The poll returns false on an error or `InvalidMedia`. It returns true once the status is `BufferedMedia` or `EndOfMedia`, or once the position has moved. It returns false if the player stops or time runs out. While polling I call `processEvents` with `ExcludeUserInputEvents`, so clicks can't reenter and half-built views aren't touched by input.

A timeout counts as "not heard". That is the cautious choice, because a sound that never starts shouldn't block for its full duration. The recorder needs matching knobs so tests don't need real hardware: an `AudioOutput` flag and an `Unplayable` list, both answered from `Play`. The tests should pin down three things. An unplayable file is tried, then closed, and no sleep is recorded. With no output, neither event sounds nor speed tests sleep. A playable sound still sleeps for its duration. Adding a live match without audio should also record no waits. The real-player smoke test should expect `Play` to return false when the machine has no output.